The viewer's render scene holds a mutable reference to the picture document, and before every paint it copies view state (markers, single mode, units, fill level, gains) into the graph scene. Drawing should only read the document, so this pre-draw sync step should no longer be needed.

Today RenderScene keeps a non-const CPictDoc& and exposes SyncForDrawing. paintGL calls SyncForDrawing to poke markers, single/time-unit flags, fill level and a raw gain pointer into CGraphScene before PaintPicture runs. Graph setup also reads many document fields directly. Because the scene depends on this hidden mutable handoff, a missed sync means stale marker or gain data. I want the paint input built from the document and view in one place, which I will call PaintDescription, so that RenderScene only needs a const CPictDoc&. Setup then takes SignalGraphsOf / SpectrumGraphsOf descriptions instead of the document itself.

For this to work, every field RenderScene reads has to be reachable through a const accessor, so m_nGraphsOnScreen, m_nSingleTrace and m_nVisible move behind Data(). The view drops SyncForDrawing and its inline m_lengths computation. The paint-description side probably needs to take over the lengths and gain data. ViewPictureRenderer now receives an already-built GraphPicture. A test should check that the picture for given markers, single mode and gains matches what the sync step produced before, and that hit testing still maps rows to visible traces.